When nothing is selected in the editor, the inspector panel should tell the user so by showing the text "No selection", while the INSPECTOR and HIERARCHY headers still render. Without that, an empty inspector looks broken. The behaviour should be pinned by a test.

The DockRig fixture already drives editor frames and collects the layout render commands in rig.commands, so existing tests can check panel state such as widths and visibility. Nothing yet covers what the inspector draws when core.selection.count is zero. If the inspector emits nothing in that state, or skips its header, the user sees what looks like a missing or broken panel. The inspector's empty-selection path probably needs a look so that it draws a clear "No selection" label alongside its header.

For the test, I scan rig.commands for text commands and compare each one's stringContents, built from chars and length because the text need not be null-terminated, against the expected strings. I run two frames rather than one so the dock layout has settled before I inspect it. The test asserts that the selection count is zero, then checks that "No selection", "INSPECTOR" and "HIERARCHY" all appear. The header checks confirm that the empty state adds the label without dropping the panel titles.